Shell commands started by a tool call cannot be stopped early. Once a `shell` tool call is running, it keeps going until the command ends, its timeout passes (up to 24 hours), or its output grows too big. If a user or the agent loop wants to abandon the call, for example because the conversation was interrupted, the thread stays blocked and the command's process group keeps running. We want a running shell tool call to end promptly when a stop is requested. Its whole process group should be killed, and the call should fail with a cancelled error rather than a timeout or a generic failure.

Today `run_command` takes only the JSON arguments. It makes two pipes, starts the child in its own process group, and hands everything to `collect`. `collect` loops on `poll` over whichever of stdout and stderr are still open, plus the process fd. It leaves only when the child has ended and both pipes are at their end, when the deadline passes, or when an output overflows. Nothing outside the call can interrupt that loop. A caller that wants to give up has to wait out the deadline, which can be hours. Cancellation is threaded through the other layers: `execute_tool_call` and `run_operation` take a `std::stop_token`, and HTTP gets its own multi-handle loop. So the shell path needs to honour the token too.

The stop has to wake the thread that is blocked in `poll`. Checking `stop_requested()` between polls is not enough. The wait can be long when no output arrives, because it is capped only by the deadline or by the exit-check interval. I could shorten the poll timeout and check the token on every pass, but that is busy-ish polling and still adds latency. The cleaner way is a self-pipe: a third pipe whose read end joins the `pollfd` array, with a `std::stop_callback` that writes one byte to the write end. `poll` then returns at once. The callback runs on whatever thread calls `request_stop`. Writing one byte into an empty pipe does not block, and I retry on EINTR, so the callback is fine to run there. If the stop was already requested when the callback is built, it fires right away in the constructor, and the byte is waiting before the first poll.

Lifetime ordering matters. I wrap the pipe and the callback in a small class with the `stop_callback` member declared after the pipe. Members are destroyed in reverse order, so the callback is deregistered before the fds close. `stop_callback`'s destructor also waits for a callback that is running on another thread. That rules out a write to a closed or reused fd.

In `collect` I add the wake fd as the last entry, so the array grows from three to four. After `poll` I check its `revents` before draining the streams and return a new `Ending::cancelled`. Any nonzero revents counts, including errors. The stream loop still indexes from zero, so the wake entry being last does not disturb it. In `run_command`, a cancelled ending takes the same path as timeout and overflow: `kill_group()` and then `reap()`. After that it returns `fail_cancelled()`, so the caller sees ErrorKind::cancelled and not a message about timing out. I also check `stop_requested()` right after argument parsing, so a stop requested before the call starts nothing at all, as the header now promises. Argument errors such as a missing command still come first. Failure to make the wake pipe is reported the same way as the other pipe failures.

Elsewhere, the header gains `<stop_token>`, and the signature gets a defaulted `std::stop_token stop = {}` so existing callers keep compiling. A default token never stops, and its callback never fires, so behaviour for them is unchanged. The doc comment should describe the kill-on-stop and the cancelled error.

Tests should pin down several things. A long `sleep` stopped from another thread returns a cancelled error well before its timeout. The process group is gone afterwards, which a backgrounded grandchild holding the pipes open can show. A token already stopped before the call fails as cancelled and runs nothing, for instance a command that would create a file. A normal command with a live but unrequested token still returns its output and exit code.